Route selection is a blocking call, so a rule that depends on the target domain's resolved address, or on which local process owns the connection, would stall the io thread. Route picking should suspend and resume on the caller's io thread instead of blocking it, and every router, including test doubles, should follow the same contract.

Today the Router interface declares PickRoute as a synchronous call that takes a const shared_ptr<Context>& and returns a Result directly. The dispatcher's routed_dispatch calls it inline. The interface is becoming an asio::awaitable coroutine that takes the context by value, because a reference parameter can dangle across a suspension point. Every override has to match that signature. The test FixedRouter in this file is one of them. It builds the same fixed Route from tag_ and rule_ as before, but it now hands the result back with co_return. The router still answers immediately and never actually suspends.

The other callers change with it. The dispatcher co_awaits the result, and DefaultRouter co_returns not_enough_information. The instance test spawns the coroutine on an io_context and runs it. That test should pin down that the default router still reports not_enough_information after the run. Tests that use FixedRouter should still see its tag and rule.